Element-wise arithmetic on dense matrices is slower than it should be on large operands, even though the data is contiguous. Each element is handled as its own unit of parallel work, the inner loop is never vectorised, and big results go through non-temporal stores. I want the contiguous case to run at close to memory bandwidth on one thread and on several, with the same results as now: integer wrapping, integer division through floating point, complex values, and an output that is one of its own operands. The same arithmetic should also be usable from Python with the ordinary operators on matrix objects.

Today `try_flat` hands `ParallelFor` the whole range `0..count` and calls `elementwise_kernel::operator()` once per element. That operator picks the integral-wrapping path or the `compute_of`/`stored_as`/`to_element` path and then stores the result. It uses `stream_store` when `count * sizeof(T)` reaches `kStreamingFillBytes` and a streaming store exists for `T`, and then calls `stream_fence`. Work split per index leaves no contiguous loop for the compiler to vectorise. The non-temporal path also turns out slower: on 1 GiB operands, ordinary stores moved about a quarter more bytes per second on one thread and on four, because the hardware prefetchers keep the reads of the result lines off the critical path.

So I split the work in two. The per-element arithmetic moves into a free function, `flat_element`, with the same branches as before, so integer divide still goes through `double` and other integer ops still wrap. A plain loop, `flat_run`, applies it over a contiguous run. I tag that loop with `target_clones("avx2", "default")` so one binary chooses an AVX2 build at load time where the processor has it, rather than raising the baseline for everyone. `ParallelFor` then iterates over blocks of `kFlatBlockElements<T>`, which is 16 KiB of result. Each block is big enough to vectorise and to amortise scheduling, and small enough to balance across threads. I drop the streaming variant entirely instead of keeping it behind the threshold, since it lost in both thread counts. That also removes the need for the fence.

Edge cases: the last block is partial, so the run length is `std::min(kFlatBlockElements<T>, count - begin)`. `begin` is always below `count` because the block count is a ceiling division. A `count` of zero gives zero blocks. The output may alias `a` or `b`. I don't promise `__restrict`, so the vectoriser has to keep its runtime overlap check, and that stays correct because each element reads its operands before writing the same index. The file needs `<algorithm>`, `<cstddef>` and `<cstdint>` for `std::min`, `size_t` and `int64_t`.

Elsewhere, `kStreamingFillBytes`, `stream_store` and `stream_fence` may no longer be used from this file, so I should check whether their includes or definitions go stale. Separately, the Python side gains arithmetic operators on `MatrixBase` and module-level element-wise functions. These sit next to the existing `__array_priority__` so NumPy defers to our reflected operators.

Tests should compare results against a per-element reference for each dtype. They should cover sizes just below, at and above one block and several blocks plus a remainder, where one block is 16384 / sizeof(T) elements. They should include integer overflow wrapping, integer division and complex values. They should also check that writing into an operand in place gives the same answer as writing to a fresh output, and that the Python operators give the same results, including with a NumPy array on the left.